Reading a shortcut's URL and comment re-encodes the same fixed section and key names through the code page on every file read, and name matching asks the code page about plain ASCII bytes. This is wasted work on a path that runs for each shortcut scanned, so it should be cheaper with identical results.

Today ShortcutIn scans the bytes once, then calls valueOf twice. Each call encodes its section and key through file.cp before looking them up with findProfileValue, and gives up with empty text if either cannot be encoded. The four shortcut names never change, so when the file is read with the profile's own cp_ they can be encoded once, in the Profile constructor. The constructor therefore moves out of the header, and the results are held as optionals so a name the code page cannot spell still reads as empty. scanned may pick a different code page for the file, so when file.cp is not &cp_ I keep encoding on the spot. valueIn has arbitrary names and keeps doing the same. valueOf now takes names that are already encoded.

Separately, sameName and findClosingBracket call cp.isLeadByte on ASCII bytes as well. No code page uses a byte below 0x80 as a lead byte, so a small wrapper can skip the call for those. A test should check that ShortcutIn gives the same values both when the file's code page matches cp_ and when it differs. It should also check that a name that cannot be encoded still yields empty text, and that double-byte names whose trail byte looks like an ASCII letter or ']' still match and parse correctly.